CPU profiling writes its output to a fixed, process-ID-based file name in the shared temp directory, which another process or a leftover file can clash with. Each profile should go to a fresh file that belongs to this process alone, with no stray file left behind if starting fails.

Right now `CpuProfile` builds its path from `temp_directory_path()` and `getpid()` and hands it to `ProfilerStart`. That name is easy to predict. Two processes in separate PID namespaces that share one temp directory could pick the same name, and a file from an earlier run could still be sitting there. I'd rather have a name that is unique when it is created, so I'll use `mkstemp` on an `nb-cpu-XXXXXX` template. `ProfilerStart` takes a path and opens the file itself, so I close the descriptor right away and pass the filled-in path. `mkstemp` can fail, and then I return an error built from `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

The file now exists before profiling starts. If `ProfilerStart` returns 0, I have to remove it before returning the error. The later cleanup, once the profile has been read, probably still deletes this path, but that needs a look. A test should check that a `cpu/200ms` profile for `nb-docdb-query` is posted to `/api/v2/hosts/42/agents/nb-docdb-query/profiles/cpu` and that its decoded body is longer than two bytes. An empty profile would be just the two quotes.